The in-game key help picture is too tall. It hangs from the top of the screen in both upper corners and is 190 pixels high, so on the right it reaches down over the combo counter and hides its digits during play. The help has to end above the combo display, which leaves at most 85 pixels of height, while it still lists the main controls (walking, jump, slash, lifting and throwing a cube, turret, pause, camera) readably at the same 200-pixel width. The "H hides" hint should stay.

Right now writeInterface draws help_act.png as a 200×190 panel: a size-15 title, then nine key/action rows in one column. They start at y 40 and step 16 apiece, with the key at x 12 and the action at x 80. That is 190 pixels hanging from y 225, and the combo digits on the right begin at y 140, so there are only 85 pixels before they overlap. One column of nine rows can't fit in that. Shrinking only the font would leave the text unreadable, so I'm changing the layout instead.

I'll lay the keys out in two columns of four rows on an 82-pixel-high panel: a size-12 title, size-11 entries, rows 15 pixels apart from y 30, and the right column offset by 98. The last row's baseline is at 75, which stays inside 82. To keep each entry short I'll write the walk keys as four arrow glyphs instead of the word "Arrows", and shorten "lift cube"/"throw cube" to "lift"/"throw". The font needs to have those arrow glyphs, which I still have to check. The "D boxes" entry doesn't fit in eight slots, so I'm dropping it. Whether that key still needs to be documented somewhere else needs a look. The width stays 200.

In the picture table, the expectation for help_act.png has to drop from 100 to 60 so it matches the smaller content. I'll add a test, HelpEndsAboveTheComboDisplay, that loads the PNG and asserts its height is at most 225 − 140. That pins down the actual constraint, not just today's 82. The byte-for-byte datagen test will pick up the regenerated image. I'll switch its comparison to EXPECT_TRUE with a "differs" message so that a mismatch names the file rather than printing whole file contents.